A flat Photoshop document with a fourth channel beyond RGB is treated as transparency only when the layer section carries a negative layer count. Documents whose extra channel is a saved selection or spot colour should not come out see-through. Documents that have an extra channel and say nothing about it should come out with transparency, since most writers mean that. The decoder needs a way to tell these apart before building the merged picture.

Today `mergedHasAlpha` only reads the layer section's count: a negative count means the merged picture carries alpha. That misses the common case of a writer that adds a fourth channel as transparency and never writes a negative count. It also says nothing about extra channels that are really selections. I want a broader question, whether the first extra channel is transparency. The layer-count answer comes first. Otherwise I look in the image resource section for any of the blocks that describe extra channels: alpha identifiers (1053), channel names (1006) and Unicode channel names (1045). If any of them is present, the document is describing saved selections or spot colours, so the answer is no transparency. If none is present, it is transparency. The decoder then trims the picture's channel count to the colour channels when the answer is no.

This needs a generic resource lookup, so I write `findResource` using the same walk the preview reader uses. The walk stops at the section end, needs 12 bytes for a header, and steps over the padded Pascal name. A block whose size runs past the section ends the walk instead of failing. Because a broken walk may leave the stream's error state set, I rebuild the stream on its device afterwards and seek back, so later reads are unaffected. Tests should pin down three cases: a 1006 block makes RGB opaque, a bare fourth channel gives alpha, and an over-long block still lets the merged picture decode.